When a test start time is given through SORANE_TEST_START_TIME, the program's clock begins exactly at that timestamp. Its seconds are then out of phase with the real wall clock's seconds, even though ticks follow the wall clock's second boundaries. As a result, a tick can read a time just short of the next second. Program time should stay in step with those ticks.

Today the constructor sets m_start_wall_ms to the parsed start time's milliseconds when SORANE_TEST_START_TIME is valid. Otherwise it uses QDateTime::currentMSecsSinceEpoch(). The program ticks just after each wall-clock second boundary. With an override that usually falls on a whole second, program time at a tick is offset from the wall clock by however far into its second the wall clock was at startup. The tick may land well inside a program second, or just before one, so the shown second can lag or look uneven. My fix is to read the wall clock once and add wall_ms % 1000 to the override. The program time then starts as far into its second as the wall clock is, and no separate tick schedule is needed.

Some edge cases still need a look. If the override carries its own milliseconds, the sum keeps them and is not aligned. When m_scale is above 1, how elapsed time is scaled probably decides whether the phase holds past the start. A test should start the clock with an override and check that program milliseconds within the second match the wall clock's at a tick.